Today the device thread polls only the one Modbus device the search finds. Other devices sharing the same RS-485 line cannot be read or written, even when they are listed with --id or in the settings file's devices. Devices plugged in later are never noticed. I want every listed device polled each round, whether it answers or not, and writes aimed at a particular device sent to that device. The line should also be swept now and then for newcomers during the pause between rounds. Fresh readings should say which device they came from, so each device keeps its own record and status.

At the moment `poll()` reads blocks from `slaveId_` alone. `writeRegister` always sends to `slaveId_`, and when the device does not answer it may try the device's new address. `runTurn` waits for work between rounds through `state_.waitForWork`. `freshReadings` receives only the DATA_ZOL, so a listener cannot tell which device produced it. Nothing in this file knows about a second id. The shared state now keeps a book per device and names each one by its line id, with 0 meaning the default device, so the thread has to feed that model.

I am keeping the single-device path as it is. When `others_` is empty, `poll()` runs the existing code unchanged. When it is not empty, `poll()` hands off to a new `pollLine()`, which works through the line poll plan device by device. That way a setup with one device behaves exactly as before. The list of other devices has to follow the link's lifecycle. `setLineDevices(config_.lineIds)` runs once the search has settled `slaveId_`, and it also resets the sweep cursor and schedules the first sweep to start right away. `setLineDevices({})` runs on `halt()` and at the start of `deviceSearch`, so no stale ids survive while no device is known. The pause between rounds goes to `pauseBetweenRounds` instead of `waitForWork`, so that a sweep in progress can ask ids while no write or request is waiting. The reconnect pause still uses `state_.pause`.

For writes, a non-zero `write.device` that differs from `slaveId_` gets a plain send to that id. There is no move-address retry for it, because that logic belongs to the default device. After the send I tell the plan about the write, forget that device's read blocks so they are fetched again, and finish the write in the ledger. If it was an address-register write, `noteOtherAddressWritten` records the change. On failure I build the same error text, report it against that device, and enter reconnecting if the port has gone. The default-device path now also marks the plan and clears its own `blocksRead_` entry before sending, so the next poll re-reads what was changed. `freshReadings` now also receives the id, and `slaveId_` is passed from the single-device path.

Tests should cover several things. With no other devices, a round must match the old behaviour. With other devices, a write to another id must reach that id exactly once with no retry at another address. A failed write of that kind must be reported under its device. An address write to another device should move that device's book. A new search and `halt()` must both clear the others, and the sweep should begin as soon as polling starts.